Several tool windows each carry their own copy of the loop that collects a list's selected rows and sorts them. The copies should be replaced by one shared way to get a list's selected rows, top to bottom. That way the windows stay consistent, and a fix only has to be made once.

Today TKaksoisIkkuna::SelectedRows, TTurhaIkkuna::SelectedRows, TTurhaIkkuna::AfterDelete and TRegistryIkkuna::DeleteRecords each walk selectionModel()->selectedRows(), append the row numbers and sort them. The registry window is the odd one out. It sorts with std::greater so it can delete from the bottom up. The shared ToolWindow namespace already holds small list helpers such as TurnSort and ShowSort, so a free function there that takes a const QAbstractItemView and returns the rows in ascending order fits in naturally. The header then needs QList and a forward declaration of QAbstractItemView, and the source file needs <algorithm> for std::sort.

I don't want a direction parameter. The registry caller just reverses the ascending result, which gives the same bottom-to-top order as before. Selected row numbers are distinct, so reversing matches sorting with std::greater. AfterDelete already walks its list backwards, so it can use the ascending result as it is. An empty selection gives an empty list, and the registry's isEmpty early return still works after the reverse. A test should check that the helper returns rows in ascending order whatever order they were selected in, and that registry deletion still runs from the bottom up.